The help text and the debug-mode settings block always go straight to standard output. So do the warnings that command-line parsing prints. Because of this, the tests have to capture the process-wide console to check the text, and the fuzzer has to silence it globally before it calls the parser. The caller should be able to say where this text goes, so a test or fuzzer can collect it in memory and the real program can still send it to the terminal. The wording and layout of every line must stay exactly as they are today, since the expected help transcript is compared byte for byte.

Right now every printer in this file writes to std::cout directly, and so do printHelp and printSettings. The helpers do the same: printLines, printRule, printBanner, printInputs, printOptionsTable, printOptionRow, printNotes, printStatisticalFiltering, printOutputEntry and printOutputs. Nothing in their signatures says where output goes, so the only way to observe it is to redirect the global stream. The tests do that through a consoleCapture object, and the fuzzer calls fuzzing::silenceConsole. That global redirection is the real problem. It is hidden state, it only works if nothing else writes to cout at the same time, and it makes the fuzzer depend on process-wide side effects.

My fix is to pass a std::ostream& into both public entry points and down through every helper. I considered two alternatives. One is a module-level stream pointer that defaults to cout. That is still global state, just with a different name. The other is returning strings and letting the caller print them. That would mean restructuring printOutputEntry and the table code around accumulation, and it would change the shape of printSettings for no gain. Passing a stream keeps each function's body the same apart from the target, so the output text cannot drift. I'll name the parameter console so its role is obvious at every call site, and it goes first in this file's printers so their calls read the same way.

Since the file no longer touches cout itself, it should include <ostream> instead of <iostream>. The std::endl calls stay as they are. They do flush, and flushing an ostringstream is harmless. Keeping them means the real terminal behaves as before. The formatting stays as it is: padded widths, helpWidth rules, the asFlag conversions, and the topLeftGiven branch with its trailing blank line. Only the stream changes.

Other files have to move with this one. The header declarations of printHelp and printSettings need the new parameter. The command-line parser calls printHelp and prints its own warnings through failedValue and settlePercentage, so parseCommandLine must also take a stream and thread it through its scan functions. The main run path will pass std::cout to parseCommandLine and printSettings, which keeps the terminal behaviour unchanged. The tests and the fuzzer switch to a local std::ostringstream, so the fuzzer needs <sstream>. Once nothing uses consoleCapture and silenceConsole, they are probably dead, and I should check whether they can be removed.

The main edge cases are byte-exactness and the empty-argument path. The help transcript test calls parseCommandLine(0, nullptr, console) and then printHelp(console). It expects exactly two copies of help.txt in the stream. So the parser's help output must go to the passed stream and not to cout. Otherwise half of the text would be missing and the test would fail. The debug transcript checks the printSettings output for cases where debugMode is set, and that covers both the topLeftGiven branch and the LROC flag that depends on hirise.

The tests should pin down that the in-memory stream receives everything. That means the help text twice for the empty call, the same recorded transcript for every case, and the settings block appended only when debug mode is on. With an ostringstream per call, each test is also isolated from the others and from anything else writing to standard output.